Wiping a deleted file on an NTFS volume overwrites its clusters, but the file's free MFT record still claims them with the original data size. A later scan or recovery attempt therefore lists the file as recoverable and "restores" the overwritten clusters as if they were its content. After a wipe, the deleted record should stop presenting those clusters as file data, without damaging the record or the MFT. A record that has been reused for another file since the scan must not be touched. The FAT side should behave the same way for the deleted directory entry.

Today `NTFS_WipeFile` walks the file's run list and overwrites the clusters, and that is all it does. The free MFT record is left exactly as it was. Its unnamed `$DATA` attribute still carries the run list and the full data and initialized sizes. Anything that later reads the MFT, including our own scanner and recoverer, sees a deleted file of the old size whose clusters are readable. The wipe has worked, but the result looks like a recoverable file full of garbage. `blankRecord` exists for free records, but it strips every attribute and does its own inline re-application of the update sequence.

I don't want to blank the record here, because that drops the name and everything else. Rewriting or emptying the mapping pairs would mean shifting attribute lengths inside the record. The least invasive option is to set the data size at +0x30 and the initialized size at +0x38 of the non-resident, unnamed `$DATA` attribute to zero. The structure stays valid, the run list and allocated size stay where they are, and no reader will take any byte of those clusters as content.

Only the extent with starting VCN 0 carries meaningful sizes, so `detachData` matches type 0x80 with the non-resident flag set, a name length of 0 and a zero starting VCN. A resident `$DATA` is not matched.

Writing the record back needs the fixup redone. I'm pulling the loop out of `blankRecord` into `protectRecord`, which validates the update sequence array itself: the count must equal blocks plus one, the offset must be at least 0x28, and the array must fit in the record. It then moves the last two bytes of each block into the array and stamps the USN back. `blankRecord` bumps the USN before calling it. For the detach path I keep the existing USN. While I'm in `blankRecord`, I'm also writing the dword after the end marker explicitly as zero. The memset already clears it, but this keeps the end-marker write self-contained.

Edge cases matter here. The record may have been reallocated since the scan, so `detachData` refuses when the in-use flag at 0x16 is set. The attribute walk is guarded to 256 steps and stops on the end marker, on a length under 0x18, or on a length running past the record. It also requires `at + 0x40` to stay within the record before reading. The detach only runs when the wipe succeeded and was not cancelled, and when `NTFS_CurrentVolume` returns a volume. I fetch the raw record through `MftWalker`, advancing while `index()` is at or below the wanted record number. Whether that leaves `bytes` on exactly the wanted record depends on `index()` semantics, which I still need to confirm. I work on a copy, apply `NTFS_ApplyFixup`, modify it and re-protect it. Only if every step succeeds do I `writeRaw` at the record's offset and fold the result into `ok`.

The FAT wipe needs the equivalent fix. The deleted directory entry's starting cluster should be cleared only for the entry whose first cluster and size match, and a detach mode on `EntryWiper` fits that. `FAT_WipeFile` leaves that file, and where it ends up and who calls the detach mode still need a look.

Tests should cover a free record after a wipe: both sizes are zero, while allocated size, run list, name and other attributes are byte-identical. The record must also pass fixup, with every block end equal to the unchanged USN. A record marked in use gets no write. A cancelled or failed wipe leaves the record untouched, as does a record whose `$DATA` is resident or named. `blankRecord` output should still pass fixup after the refactor.